Writing a large data file out in its typed shape is slower than it needs to be. Reading and splitting the file and converting and writing each value happen one after the other, so each step waits for the other. When the output is closed early, for example piped into a command that stops reading, the whole file is still read and converted for nothing. I want typed output to overlap reading with converting and writing, and to stop soon after a write fails. The bytes written and their order must stay exactly as they are now.

Today `writeTypedRows` runs a single loop. It calls `DATAFILE_ReadNextFields`, skips a row whose last field is a header, and hands each column's field to `GenerateValueForData`. It then passes the result to the `TypedRowWriter` as null, boolean, integer, real or text, writing null for columns missing from a short row. It stops at `rows` rows, where 0 means all. Nothing checks whether the writer has failed, so a closed output still costs a full pass over the file. `flush` also keeps calling `writeOut` after the first failure.

The two halves are independent enough to run side by side. Reading and cutting fields needs only the `DATAFILE`. Converting and writing needs only the columns, the writer and the field texts. So I plan a second thread that reads rows and hands them over, while the calling thread converts and writes. Order is kept because there is one producer and one consumer with a FIFO between them. The `DATAFIELD` values probably point into the reader's own buffer, which the next read reuses. The reading thread therefore has to copy each row's texts out, and I store them in one arena per batch as offset and length pairs, with row ends marking where each row stops.

Passing rows one at a time would mean a lock and a wakeup per row. Batches avoid that. A batch closes at 4096 rows or once its arena reaches 1 MiB, so very wide rows don't grow it without bound. The queue holds at most 4 batches, so memory stays bounded when writing is slower than reading. Written batches are cleared and kept as spares, and the reader takes them before allocating new ones, so the arena and vectors keep their capacity. I'm converting with `SQLITE4FYK_ConvertInPlace` and its `asRead` flag. When the value is text taken as read, I write the original slice of the arena instead of `value.text`, probably saving a copy. I still need to confirm it produces the same output as `GenerateValueForData` for every column type, and that it never touches the reader.

Stopping early needs the writer to report failure, so `TypedRowWriter` gains a `failed()` accessor, and `flush` stops writing once it has failed. After each batch, if the writer has failed, the consumer closes the queue. Closing drops the queued batches and wakes a blocked `push`, which then returns false, and the reader stops. If the reader has already finished, closing is harmless. Either way I join the thread before looking at `reader->fileChanged`, so that read comes after the reader's last write to it and the interrupted-read message still comes out. The final partial batch is pushed only if it holds rows, and `finish` lets `pop` return nothing once the queue drains.

Other edge cases stay as they are. Header lines are skipped on the reading side and don't count against `rows`. The row limit is counted there too, so the consumer writes exactly what it receives. A short row's field count comes from the distance between row ends, so missing columns still get nulls. A field of length zero just takes an empty slice.

A test should check that output is byte-identical to the single-threaded result. It should cover files of 4095, 4096, 4097 and several thousand rows, a row whose fields exceed 1 MiB, header lines mixed in, short rows, a nonzero row limit, and both JSON and non-JSON formats. It should also close the output early, expecting the command to return promptly without hanging and the error reported once. A test that changes the file during reading should still get the interrupted-read message.